When the batch run is built without OpenMP, or when the work teams need more threads than OpenMP would use, nothing checks up front that enough threads can be created. A work team that cannot start its threads then throws in the middle of a solver step. The wanted outcome is that the batch fails cleanly before the run starts, with the usual bad-input exit and message.

Today runBatch applies o.threads through setComputeThreads. It probes canCreateThreads only inside the _OPENMP block, and only with omp_get_max_threads(), because the OpenMP runtime kills the process when it cannot create its team. The solver step and the interpolation, though, run on our own work teams sized by computeThreads(). Those teams are never checked. In a build without OpenMP there is no check at all. With OpenMP on, computeThreads() could exceed what OpenMP reports, and then the work team's thread creation throws partway through a step instead of failing at startup.

I'll take teamSize from computeThreads() after the setter runs. Under OpenMP I'll raise it to the max of itself and omp_get_max_threads(). Then I'll run a single canCreateThreads check outside the #ifdef, keeping the same failWith(kExitBadInput, ...) and the "option --threads: " prefix when o.threads > 0. Checking the larger of the two covers both consumers with one probe, so there is no need for two probes. std::max needs <algorithm>. A test should ask for a thread count the environment can't supply, in a non-OpenMP build too, and expect the bad-input exit before any case is opened.